The `--autosave SECONDS` option accepts any non-negative number, including tiny positive values such as 0.0001. An interval that short rounds down to nothing, so the player who asks for very frequent recovery writes silently gets no periodic writes at all. Very small positive values should instead be refused with a clear message giving the smallest accepted interval, and the option's help text should state that limit.

Today the `seconds` validator rejects only malformed input: empty text, characters other than digits and dots, trailing junk, and non-finite results. So "0" and any tiny positive fraction pass, and the value goes straight into `gameOptions.autosaveSeconds`. Downstream, a very small interval probably rounds to zero, which means no periodic writes at all. That is the opposite of what someone typing a small number wants. I'll add a lower bound named `MinAutosaveSeconds` in the recovery header, next to `DefaultAutosaveSeconds`, with a comment explaining the rounding. Then the command line and the recovery code share one value rather than duplicating 0.01. Zero stays legal because it has its own meaning: only write when quitting. The new check is therefore `number > 0 && number < MinAutosaveSeconds`.

For the error message I want the limit printed from the constant, not hard-coded. A small `formatSeconds` helper streams the double through an `ostringstream`, so 0.01 prints as "0.01". I'm not using std::to_string, which would print trailing zeros. The message becomes "SECONDS must be 0 or at least 0.01, not …". The help string needs the limit too; there I write "at least 0.01" as plain text, so it has to be kept in step with the constant by hand. Tests should check that "0.01" is accepted and equals `MinAutosaveSeconds`, and that "0.0099" is refused with "at least 0.01" on standard error.